In the 合同生效处理 worklist, a contract that another workstation has already put into effect can still be terminated from its stale row. After the termination dialog is left, though, the list can keep showing the contract as if it were still waiting to take effect. The wanted behaviour is that leaving the termination dialog makes the worklist read its rows again from the database. Changes made elsewhere then show, and the terminated contract drops out of the list. Users should not act on rows the database no longer supports.

The worklist is built from the contracts matching its filter, here the 审批通过 ones the handler may see, with Check1 widening the view. Command9 opens the termination dialog for the current row. When that dialog closes, I suspect the list keeps the rows it loaded before it opened, or patches only the row it knows about. Nothing on the list side reads 合同信息 again, so a contract whose state changed on another workstation, here D01-2 moved to 履行中 and then terminated to 履行完成, stays visible. I should check what the list does after the dialog returns. The fix is to rerun the list's own query after the dialog, not to adjust the one row in place. A fresh read also covers changes to other rows that happened meanwhile. The companion 合同管理 test expects the same: its rows are read again on leaving, and the chosen contract is selected again.

Edge cases. The dialog can be closed with Command2 after a confirmed Command1, returning Rejected even though the termination was stored. So the refresh must not depend on the dialog's result code. It should happen every time the dialog is left. The row pressed must be the one current at the press, as the neighbouring keyboard-move test already requires.

For the test, I use the list fixture with two approved contracts, D01-1 and D01-2, under one handler. I turn on Check1 and click D01-2's row. Then I update its state in the database directly, to stand in for the other workstation. A scoped dialog handler drives the 到期处理 dialog: Combo1 index 0 (合同到期), date 2024-06-30, a scripted Yes to the prompt, then Command1 and Command2. Afterwards the test checks two things: the stored state is 履行完成, and the worklist numbers are exactly D01-1. The test needs the 到期处理 header, the dialog-runner header, and the QComboBox and QDateEdit includes.